When the SQL Server's own backup stops making progress, a run just waits with no end and says nothing. I want two new settings in the options section of the settings file. STALL_MINUTES sets how many minutes without progress count as a stall. Decimals must work, with either a point or a comma. 0 turns the watch off, and the default is 30. CANCEL_STALLED_BACKUPS=TRUE should cancel a stalled backup and fail the run. Today a hung backup can block the schedule without anyone noticing.

Right now LoadRunOptions reads only VERIFY_BACKUP from the options section, through IsOptionOn and IsTrueOption. Every other setting stays at its RunOptions default. If the file is missing or cannot be loaded, the defaults come back as they are. I am adding two keys next to VERIFY_BACKUP. The cancel flag is a plain boolean, so it reuses IsOptionOn. The stall time needs its own parser, ParseStallMinutes, which I declare in the header so tests can call it.

The parser trims whitespace at both ends. It turns commas into points, because users with a decimal-comma locale will type "0,5". Then it uses std::from_chars for a double, which does not depend on locale, unlike strtod. It falls back to kDefaultStallMinutes in several cases: empty text, a parse error, trailing characters left over, a value that is not finite, or a negative value. Zero stays zero, because zero means the watch is off. Anything above kLongestStallMinutes, which is a year, is clamped down to that.

The other side is the job. JobFromEntry has to copy both values into BackupJob. ReloadAutoService's "unchanged" check has to compare them too, so an edit to the settings actually reaches jobs that are already running. The stall watch itself still needs a look where the backup runs.

Tests should pin down these inputs: "30", " 0.5 ", "0,5", "0", "-1", "abc", "5x", "inf", "nan", and a huge value clamped to a year. They should also cover a missing key giving 30, and the cancel flag defaulting to false.